The first RefusalCase in the QasmDocumentRefusalTest instantiation sits on one line that runs far past the column limit the neighbouring cases keep to. Rewrap it so it matches the style of the other cases and passes the formatter, without changing what the test checks.

The parameter list for QasmDocumentRefusalTest builds RefusalCase values from a statement and the expected error message. The first case, for "measure q -> e;" with its message about registers of different sizes at line 6, column 14, is written on a single line. That line is much longer than the others. The next case instead breaks its message into adjacent string literals on a continuation line aligned under the start of the message. The long line is probably what a formatter would flag.

I will move the expected message onto its own continuation line aligned with the first argument. I will keep the message as one literal rather than splitting it, because the text must stay byte-for-byte identical. The test compares the reported line, column and statement exactly. This is a layout change only. No other cases or files need touching, and the test should keep passing with the same expectations.